Atom matrices need a much tighter size limit than integer matrices. Every position in an atom matrix takes its own symbol slot, so a very large shape can exhaust symbols even when an integer matrix of that shape would be fine. Creating an atom matrix with a 4096 by 4097 shape should fail with "atom_matrix::init : shape out of range". Resizing an existing atom matrix to 5000 by 5000 should fail and return 0, and the matrix's contents must stay intact.

Today the shape checks reject negative sizes and very large ones such as 65536 by 65536 for int_matrix, reporting "int_matrix::init : shape out of range". Atom matrices are different because each position owns a symbol slot. A shape that an integer matrix handles comfortably would probably consume a huge number of symbol slots, so atom_matrix::init and atom_matrix_resize need their own, much smaller ceiling on the total cell count. I'll put the check before any slots are reserved, so a rejected shape costs nothing. I'll keep the existing message format so the failure reads like the other shape errors. Sharing the int_matrix bound is the obvious alternative, but it is far too generous here.

The tests should fix the boundary from the rejecting side. A 4096 by 4097 atom_matrix must fail at creation with "atom_matrix::init : shape out of range". On the resize side, AtomMatrixPositionsOwnTheirSlots should try 5000 by 5000 on a matrix that already holds red at (1,2), and it must get 0 back. Whatever the resize prints goes to the capture, and I won't assert its text. The key edge case is that a failed resize must leave the matrix untouched. The later 2 by 3 resize still has to print red in its place and report size 6, and that proves no slots were freed or reassigned along the way. I still need to check exactly which products near 4096 by 4096 the limit should accept.